The file dialog filters currently show bracket-mangled patterns such as "*.[dD][oO][cC][mM]" to make matching ignore letter case. Users should see plain, readable extensions in the filter list, and files should still be found whatever their extension's case.

Today QtDialogService::CaseInsensitivePattern turns each letter of a glob into a bracket pair. So "*.docm" and "*.Docm" both become "*.[dD][oO][cC][mM]", and "a_1?.*" becomes "[aA]_1?.*", leaving digits, underscores and wildcards alone. That gets case-insensitive matching by rewriting the pattern. The cost is that the rewritten text is probably what the dialog shows. Native dialogs may also not honour bracket classes. I plan to drop the rewriting and instead have the dialog itself match case-insensitively, so the filter strings can stay as the caller wrote them.

Once CaseInsensitivePattern is gone, its FileDialogFilter test no longer has a subject and has to go too. The InstanceLock tests stay as they are. Whatever code builds the filter strings still needs a look so that it passes the raw patterns through. It also needs a check that the dialog's case-insensitive setting is applied on every path that opens a file dialog. A replacement check should show that a filter like "*.docm" still matches a file named with ".DOCM".